When the job host answers a command with a failure status whose message text needs inserts, the runner passes that status up unchanged, so users get a message with its inserts left unfilled. Such statuses should be reported as a generic provider error. The fake host needs to produce both kinds of status so tests can cover them.

This file is the fake host used by the runner tests. With the "initfail" plan it now fails "[INIT]" with status 0x81ffe813, which is a status whose text takes inserts. Once the runner starts mapping those statuses to GRID_E_PROVIDER, one fake failure can no longer test both paths. It could test that a plain status comes back as it is, or that an insert-taking one is replaced, but not both. So I keep "initfail" as the plan that triggers the failure. By default it sends 0x81ffe802, a status with no inserts. Adding the "inserts" plan word switches it to 0x81ffe813. The error text stays the same, and without "initfail" the reply is still "[DONE]". The status string is built before sending, and the header comment documents the new combination.

On the runner side, readReply gets a check, statusTakesInserts, that replaces such a status with GRID_E_PROVIDER. The FailingCommands table then needs two rows. "initfail" should give 0x81ffe802 passed through. "initfail inserts" should give GRID_E_PROVIDER. Both should leave no runners behind.